The core array headers still pull in nanobind. The operand header includes the nanobind ndarray header. It stores a nanobind dtype in its array description, and it defines templates that take nanobind arrays. So any core translation unit that only wants to view a typed array also depends on the Python binding library. Core array code should describe imported arrays in plain C++ terms and compile without nanobind. Conversion from Python objects should live in the binding layer. This keeps the engine testable and reusable outside the extension module, and it keeps the layering clean.

Today `NdArrayInfo` carries a `nanobind::dlpack::dtype`. The header has `DescribeNdArray`, `nb_ndarray_to_xtarray` and `nb_ndarray_to_bool_xtarray`, all templated on `nanobind::ndarray<A...>`. The dispatch in `NdArrayToVariant` switches on `nanobind::dlpack::dtype_code`. `CheckCpuScalarArray` compares the device against `nanobind::device::cpu::value`. Only these few touch points tie the view machinery to nanobind. The views themselves need just a pointer, a device type, the dtype code, bits and lanes, the dimension count, and the shape and stride pointers.

I'll replace the dtype member with three plain integers: code, bits, and lanes, with lanes defaulting to 1. I'll add a small enum holding the DLPack codes we dispatch on: Int 0, UInt 1, Float 2, Bool 6. I'll also add a constant for the CPU device type, 1. These values are fixed by the DLPack standard, so defining them locally is fine. Other options were to keep an opaque nanobind dtype behind a forward declaration, or to include dlpack.h directly. Both would keep an external header in core for a handful of numbers.

The nanobind-facing templates move to a binding-side header that the binding sources include. The elementwise visitor in the ops header currently converts lists and ndarrays itself, inside `VisitAlternative`, by way of `nb_range_to_xtarray` and `nb_ndarray_to_xtarray`. That has to change so core sees already-converted alternatives: a `double`, a `SharedBlockArray<T>`, or an `NdArrayVariant`. The binding layer then converts the loaded operand into an engine operand up front, including the int32-to-double case. The element type a list becomes stays chosen per operand kind. It is Poly for ordinary and reflected operands and double for divisors, the same split the current `List` template parameter encodes.

`SumByAxisArg` reads a `nb::tuple`, so it probably leaves the reductions file for the binding side too. I still need to check for other users of the removed names.

Tests should pin the error behaviour, which must not change. An array with lanes other than 1 must still raise `kVectorOrDeviceError`, and so must a non-CPU array. Each int, uint and float bit width must map to the right view type, unsupported widths must give the same "incompatible with" messages, and bool must still require 8 bits.